The per-board IMON state on the emulated device is named ymp5ModelImonInput and ymp5ImonLive. Neither name says that this state belongs to the plugged model circuit, and the two do not share a prefix, so readers misjudge what they hold. Rename them consistently without changing behaviour.

Today AttachYmp5Model_JvtEmu resets two per-board arrays for every board up to kMaxBoards_Ymp5BoardEmu: ymp5ModelImonInput goes to -1 and ymp5ImonLive is cleared. PlugYmp5ModelCircuit_JvtEmu records which IMON input the plugged circuit answers on in ymp5ModelImonInput[board]. Ymp5ModelImon then compares the port against that input, skips boards with a cell, and passes ymp5ImonLive[b] to ImonVolts_Ymp5ModelEmu. Both arrays describe the model circuit cabled to a board, but the names don't say so, and "ImonLive" reads like board-wide state. I'll rename them ymp5CircuitImonInput and ymp5CircuitImonLive so they match the circuit fields and each other.

This is a pure rename, so the device struct declaration has to change too, along with every use: the attach reset, the plug assignment, and the lookup in Ymp5ModelImon. Other references probably exist, and a project-wide search will catch them, as will the compiler. The -1 sentinel and the reset loop stay the same. The existing tests should pass unchanged. A useful check is that after attaching, an IMON read on an unplugged port still returns false.